Every query the forwarder handles, over UDP or TCP, has its first question parsed twice. It is parsed once when the query is admitted and again when the resolver's reply is checked against it. The work is wasted, and the two checks could drift apart. I want each query read once, with that reading reused to match the reply.

Right now onTcpConnection and onUdpReadable call admitQuery. It returns a bool, built from whyNotAQuery, which already calls firstDnsQuestion and then throws the result away. Later relay calls whyNotTheAnswer(query, reply), which parses the query's first question again before comparing it with the reply's. That is the same bytes parsed twice, with the second pass repeating work the first already did. I'll have admitQuery return the optional question itself, with no question meaning the message is dropped, counted and logged as before. The TCP path, answerTcp, and the UDP path, answerDatagram, both carry that question through to relay. relay then compares the reply using the query's id and that question, through an overload that takes them already read.

The old whyNotAQuery and two-buffer whyNotTheAnswer should stay as thin wrappers over the new reading, because other callers probably use them. The header declarations need updating, and the dns message header has to be included. In the TCP handler the question must be moved only after the null check. Tests should pin down several things. A malformed or response message must still be dropped with the same reason. The overload that takes a parsed question must agree with the two-buffer one on id mismatch, short replies, and names that differ only in ASCII case.